Several picture readers each open and read the file again by name: the ICO directory repair, the BMP fallbacks, content sniffing, PNG colour keys, orientation and profile lookup. The ICO repair reader should work on bytes the caller already holds, so a picture is read from disk only once, and pictures that exist only in memory can be handled too.

Today ReadIcoWithRepairedDirectory takes a file name. It opens a QFile, rejects the file if it fails to open, is smaller than 6 plus one 16-byte entry, or is larger than 64 MiB. It then peeks six bytes to check the reserved zero, the type 1 or 2, and the zero high byte, and reads the whole file into a QByteArray whose directory it then mends in place. The other readers are moving to a data pointer and size, so this one should too. That way the caller reads the file once and hands the same buffer everywhere.

I keep the same size bounds, add a null check, and test the header bytes straight from Data. No peek is needed, since the size check already guarantees at least 22 bytes. The mending writes into the buffer, so I still need a writable QByteArray copy. I cannot use fromRawData or write through the caller's pointer. The header's declaration and every caller have to pass data and size now. A test should feed an in-memory ICO with a mismatched directory and get a picture back. It should also check that null, short, oversized or non-ICO input gives nullopt, and that the caller's bytes stay unchanged.